When Decrypt (or Decrypt All) refuses a sealed file, the user only sees "File … not successfully decrypted. Not deleted." and cannot tell whether the password was wrong, the header is bad, or the file is damaged. The GUI failure message should add a final reason line for these sealed-file refusals. Every other failure should read exactly as it does today.

Today FileCommandBatch::add detects a failed seal check and puts sealStatusText(sealRun.status) into result.reason. That text only reaches the command-line tool. The GUI messages, fileCommandFailureMessage and fileBatchFailureQuestion, take only the source path, so MainWindow::encryptOrDecryptSelected and BackgroundFileBatch::report lose the cause. Appending reason to every message would change the text for ordinary failures too. So I keep the status itself on FileCommandResult as a SealStatus field that defaults to Ok, and set it only on the sealed-refusal path. I add overloads that take the whole result. They append "\nReason: <text>." only for BadHeader, WrongPassword and Damaged, and add nothing for any other status. The batch question reuses the same stop-question suffix, so both variants stay in step.

Both call sites switch to passing the result. The existing otherPasswordRefused test becomes a data-driven test with two rows: another password, and a flipped byte near the end. It compares the recorder's full text exactly, including the reason line, and checks that the file stays untouched.